The fuzz target for the application's JPEG picture path reads each input's header with libjpeg itself and skips any picture larger than a fixed pixel count before calling the decoder. This hides the real question: does the picture path refuse oversized pictures on its own? Today the fuzzer never passes such headers to the decoder, so missing or broken size checks in the engine go untested. The harness should pass every input, whatever header size it declares, straight to the picture path. The engine, not the harness, should refuse pictures over its own limit and end cleanly.

Right now the harness has its own small libjpeg client. A static decompress struct, a setjmp/longjmp error manager and quiet output messages read the header through PeekSize. Any input with width times height above kMaxPixels, which is 1 << 22, returns early. That covered for the decoder, which did not check the size before allocating. The decoder now reads the header inside StartJpegDecompress under GuardedCall. It then compares the 64-bit product of image_width and image_height against kMaxImagePixels. A picture over that limit is refused through RefuseJpegDecode with the message "size over the limit", which also abandons the decode, so nothing is allocated for it. With that check in the engine, the harness filter is redundant and also wrong for fuzzing, because it keeps exactly the inputs that exercise the new refusal out of the decoder.

I could keep PeekSize and only raise kMaxPixels, but that still moves a limit into the harness and makes the fuzzer depend on a second header parse that may disagree with the engine's. Removing it entirely is cleaner. Then csetjmp and jpeglib.h are no longer needed in this file, and the comment at the top should say that headers of every size reach the path on purpose. The rest of the harness stays as it is: the screen setup, the palette cube and the whole-sequence and step-by-step runs.

Edge cases are headers with zero sizes, headers that fail to parse, and very large dimensions whose product would overflow 32 bits. The engine does the multiplication in uint64_t. A header error now comes up through JpegErrorExit, which records failureReason and jumps back. The refusal has to leave the state clear so the next step-by-step call can start again. A regression input worth keeping is a tiny file whose header declares huge dimensions. It should produce no picture, no large allocation and no leak, at every screen depth.